When the Open ballpark layout dialog comes back with no file named, either because the name is empty or because a folder was picked, the game does not treat it as a cancel. A folder is handled like a bad layout file. Any answer that names no file should count as a cancel: no message, no new layout, and nothing changed apart from the window size, the same as pressing Cancel. The save dialogs for games and layouts should behave the same way, so a stray folder pick never writes anything or raises an error.

Right now a cancelled open dialog, the std::nullopt answer, is the only one that leaves things alone. In the BadLayout fixture, "a folder" sits next to "a missing file" and the named pipe, which probably means the folder path goes on to the loader and gets the same failure path and message. An empty string probably ends up in the loader the same way. From the player's side, picking a folder or confirming an empty name means "I did not choose a file", so an error there is wrong.

I want to handle this where the dialog's answer becomes a path, not in each menu handler. That way the layout open, the layout save and the game save all agree, and the Qt dialogs also cancel when accepted without a file. A per-handler check would be easy to miss in one place, and the save-side tests expect no error report and no file written for an empty name, a folder, and a folder with a trailing slash. The trailing slash case needs care. So does the case of a folder that happens to exist next to the parks.

For this file, "a folder" leaves the BadLayout cases, and the cancel test becomes a loop over three answers: nullopt, an empty string, and Parks() as a string. Each gets a SCOPED_TRACE. Every pass resets Width to 21000 twips and then checks that LayoutBaseWidth is still 21000, Picture2 is empty, ChangeParkLayout is 0, the billboard is visible and no messages were shown. Because the checks run on every pass, one answer that quietly loads something or shows a box fails under its own trace.